The gap-stop search for a fast loop looks for two things: the exit literal and any blocking byte. Today it does this in chunks that double in size, and it scans each chunk twice, once for the literal and once with memchr or a byte loop. A stop that lies far away therefore costs up to about twice its distance. I want a single combined search whose cost is just the distance to the first stop. It must return the same positions as before, including on multibyte text, and the test must prove it against a character walk.

Right now GapStop grows chunks starting at 256 bytes. In each chunk it calls g.exit.Find bounded by the chunk edge and passes p as a known boundary, because a chunk edge may not fall on a character boundary. It then hunts for block bytes up to the literal hit, using a byte loop when the span is 64 bytes or less and memchr per blockBytes entry otherwise. Every chunk is read at least twice, and the doubling adds its own overhead. I am moving the work into LiteralFinder as a FindOrStop that takes stop0 and stop1 and scans once. It checks the literal pair bytes and the stop bytes in the same SSE2 pass. The boundary walk that Find does already moves into a shared AtBoundary helper, so both searches run the same check. When g.block[0] is negative nothing can block the loop, so plain Find up to end - 1 is enough.

There are edge cases. An empty literal or one longer than n has no starts at all, but stop bytes must still be found. end can be short of n, which limits where the literal may start but does not move the n bound on reading the literal's bytes. A stop value of -1 must never match. Stops are below 0x40, so a stop byte always begins a whole character. The memo clearTo logic stays as it is. The test compares against NaiveOrStop, which walks characters from the boundary. It uses each stop set ('\n', '<' with '"', none) and an end both at the text length and 40 bytes past p, on text that includes trail bytes.